Several things around ledger sessions and task locks need fixing. The login and session-property errors are in English, but our users read Chinese, so they should get the wording they expect. Taking and releasing a task lock pays for a full disk sync every time, which is wasteful for rows that only describe running processes and are rebuilt from them. Administrators also cannot see which tasks are held, by which computer and process, or whether the holder has already died. Finally, reading the user id from session properties should accept a plain ledger reference, not only a shared handle.

Right now `PropertyBoard::GetProperty` and `Login` fail with English text. That covers an unset session property, an unknown user and a wrong password. These messages reach end users of an accounting client, so I am rewriting them in Chinese. They still name the process id, the property name and the user, and they say what to do next: log in to the ledger first, or re-enter the password. The failure classes stay the same, `services::kSharePropsClass` and `kLoginSource`, so callers that branch on the source are unaffected. Any test that matches the old English text will need updating.

The task-lock path has two durability problems. `taskexec` opens `Transaction unit(db)` with the default durability. `CommitTask` calls `ledger_->Run` for the DELETE with no transaction of its own, so it probably auto-commits with the default too. Every lock and unlock therefore waits for the disk. Rows in `t_task` describe live processes, and `ReleaseDeadTasks` cleans them up when a holder is gone. A power cut that loses a recent task commit also ends every process that held that task, so nothing of value is lost. I am passing `Durability::kRelaxed` to both transactions. I need to check that this option exists on `Transaction` and does what the name says; if it does not, it has to be added there.

I am keeping `taskexec` as one write transaction that covers `ReleaseDeadTasks`, the conflict query and the insert. That way two workstations asking for the same task at the same moment are queued, and the second one sees the first one's row. I am writing a comment there, because someone could otherwise split the transaction to shorten the lock. `CommitTask` gets an explicit transaction of its own. The relaxed setting then applies to the release as well, and it is clear that the count check and the commit belong together. The function still returns whether any row matched the handle, host and pid.

For visibility I am adding a free function that takes a `Ledger&` and returns every `t_task` row in `FTaskID` order. Each entry carries the code, the computer, the host, the pid and the start time. `FBillID` can be NULL, so the bill id is set only when the column has a value. Whether the holder is gone can only be judged on the local machine. So `process_gone` is computed with `TaskProcessGone` using the stored boot id, pid and pid start time, and only when the row's host equals `ThisHost()`. Rows from other hosts are reported as not gone rather than guessed at. I take `ThisHost()` and `ThisBoot()` once, before the loop. The query runs through `db().Cached`, so repeated listings reuse the statement. The type that holds each entry needs declaring in the header.

`UserIdFromProps` currently takes a `const LedgerPtr&` only to call `user()` as a fallback. A plain `Ledger&` fits callers that hold just a reference. I need to find its callers and make them dereference their pointers.

Tests should check three things for locks. Two `taskexec` calls for the same non-new bill must conflict. `CommitTask` must return false for a handle owned by another host or pid, and true once for its own handle. The listing must flag a task whose local process has exited and must leave another host's task unflagged. I would also check the null bill id, and that the new error texts include the process id or user name.